Windows the program opens currently show no icon of their own in the title bar or taskbar, even when the window class asks for the program's main icon. Such windows should display a recognisable emblem in the game's colours, readable at taskbar size.

When SyncWindows builds a real SDL window for a logical window, it calls sdl_video::CreateSdlWindow and stops there. The window's icon field is never acted on, so it probably falls back to a generic default icon. The icon is presumably the resource "MAIN", but there is no icon image to load. So I'll have the video layer draw one: a 32 by 32 ARGB8888 surface with a sea-green disc and a white horizontal bar. Pixels outside the disc stay fully transparent. It gets handed to SDL_SetWindowIcon and freed right after. Drawing it in code keeps it in the same layer as DrawListBox and the other painters, and it avoids adding an asset pipeline.

Edge cases: the surface may fail to allocate, in which case I just return. Rows are indexed by pitch/4, not by 32, in case the rows are padded. The header gets a declaration. In SyncWindows I set the icon only when w.icon is non-null, right after the window is created and before its shown state is set up. A test should check that a window with an icon receives this surface, that one without an icon does not, and that the centre and corner pixels have the expected colours.